Opening an existing data file today gives no way to tell why the file is not ours or why it cannot be written. A file holding foreign tables or missing columns should be refused with a message naming what is lacking, and left untouched. A folder that cannot be written should yield a read-only open with a stated reason. An empty or table-less file should simply be completed.

The DataStore header offers only created(), which is true when this open made the file. Callers cannot tell apart a file that is ours, a file that is not ours, and a file that opens but may not be written. The schema module is getting a schemaProblem() that returns text such as "数据文件缺少：故障登记表的列 班次". I want that text kept on the store so the UI can show it. Such a file is opened only to look at, so nothing in it may change. A folder that refuses a new file means no writer can make its side file. In that case I open the file immutable and read-only, and I keep a readOnlyReason of the form "数据文件夹不可写：…". The created() comment widens, because a 0-byte file or one holding only settings is now completed.

Code that holds only a QSqlDatabase, not the store, also needs the read-only reason. So I add a free readOnlyReason(database) backed by a registry keyed by connection name and guarded by a mutex. The destructor clears the entry so a later connection with the same name does not inherit it. Tests should pin down two things. A 0-byte file and a settings-only file come back with created() true, an empty problem and the full schema. A foreign file reports exactly the missing tables or column and stays byte-for-byte the same.